When a pipe section is calculated after an earlier find succeeded but the section's own inputs fail, the screen should still show a sensible head loss. An example is an empty flow with a length of 35 entered. The screen then reports "расход не должен равняться нулю!\r введите значение расхода". Label10 should then show the head loss the table calculates for that section request, based on the last find that went through. Today nothing checks that the screen and the table calculation agree in this case. The check should cover several tables.

The test class already checks that Label10 on the screen matches the head loss from the table's calculate. There is a tolerance of 5e-4 plus a small epsilon. That check covers successful finds. It does not cover a section whose own find stops on a check. In that case the table is expected to work from the last successful request. So I want a data-driven test for that path, run over tables II-1, II-3, II-5 and II-7. Each row has its own chosen option indices and size string. II-7 has no choices at all, which exercises the empty-selection edge.

The test first builds a found request with a flow of 1.5 l/s. It takes the diameter from sizeNamed on the record's sizes for those choices, and applies it to the screen through CalculatorScreen::apply. Then it clears Text1, enters 35 in Text3, and clicks Command3. It asserts that exactly the zero-flow message came up. That pins down that the find really failed and did not pass quietly.

For the expected value I do not hard-code a number. I build the matching section request from the found one, with flow 0, length 35, and lastFound pointing to a copy of the found request. Then I ask record.calculate directly. I assert that the failure is Check::FlowZero and that the head loss is positive. Without that, a screen showing zero and a calculation returning zero would wrongly agree. Finally Label10 must match that head loss. Whether calculate already fills headLoss from lastFound on a failed check still needs a look. If it does not, the table code has to change with this test.